When the daemon's list of sync roots arrives, the core holds the roots lock for the whole time it rebuilds the list. It canonicalizes and logs every root inside that lock. A root on a hung mount, or a very long list, can therefore stall every emblem lookup the host makes. Lookups should keep answering from the previous list until the new one is ready.

Today handleGetTwRootsResponse takes a unique lock on rootsMutex_, clears syncRoots_, and then walks the reply. It skips empty or non-absolute values, calls canonicalizePath on each remaining root and logs it, all while the lock is held. canonicalizePath touches the file system, so a root on a stuck mount can block for a long time. The daemon may also send tens of thousands of roots. Meanwhile every reader of the roots waits on that mutex, and that probably includes isInSyncDir and findParentSyncRoot on the host's emblem path. Clearing first does not expose an incomplete list, since the lock is held until the rebuild ends.

I will build a local vector outside the lock, reserved to the reply's size, with the same filtering, canonicalization and logging. Then I take the lock only to swap it into syncRoots_. Readers see either the old list or the new one, never a partial one. I keep the exact skip rule and the log text. The empty-reply early return stays before all of this.

A test should hold canonicalization or a roots reply in progress and check that host lookups still return against the old roots meanwhile.